When the program writes a company's payroll listing to PDF and the company has both a PDF password and an owner password set, the file can only be protected with 40-bit RC4. That is readable by every viewer, but it gives way easily. Users want to be able to choose AES-256 instead, from the window beside "Crea PDF" and with --protection rc4|aes256 on the command line. If a company's password cannot work under AES-256, they want a clear Italian message naming the company and the cause, and no half-made file.

Today CREAPDF trims the company's PDF password and the fiscal owner password. When both are present it calls pdf.SetProtection with kPrintAndCopyOnly, which always means RC4. I'm adding a ProtezioneAES256 flag to OutputState and filling it from the run settings. The window checkbox and the --protection option both feed into those settings. When the flag is set, CREAPDF calls SetProtectionAES256 with the same two passwords. When it is not set, it keeps the RC4 call unchanged. The protection step already runs before LocalPath and begun_file_ are set, so an error thrown there leaves no begun file behind for RemoveUnfinished to clean up.

AES-256 prepares its passwords and can refuse one in two cases: it holds a forbidden control character, or it holds only characters that drop out, the optional hyphens. In either case nobody could open the file. The pdf layer throws vx::pdf::PasswordRefused, which carries whether the owner password was at fault plus the prepared problem and character. I don't want that low-level type reaching the run loop. So I catch it in CREAPDF and translate it in a new PasswordRefusal helper into PdfPasswordRefused, a runtime_error whose what() is cp1252 Italian text. The text names either the owner password from the fiscal data or the given company's password, gives the control character's code where there is one, and tells the user to fix the password or fall back to RC4. It also carries the company code, so the caller can report it per company. The header only forward-declares the pdf struct.

Tests should check several things. The checkbox is disabled unless "Crea PDF" is chosen, and its state is remembered between sessions through QSettings. --protection accepts only rc4 or aes256 and is rejected alongside --companies. A refused password produces the right message and no file. How the run loop reports PdfPasswordRefused, whether it skips the company or stops the run, still needs a look.